Moving a block of rows between the column-major image and the file's rows currently stages each strip in a row-major buffer and then scatters it into, or gathers it from, the columns. That copy is extra work for every pixel loaded or saved. The palette, 16-, 24- and 32-bit row codecs should read and write a row directly in place in the columns, with output unchanged.

Today RowDecoder::DecodeSpan writes into a PixelBgra pointer, and EncodeRow reads from a const PixelBgra pointer. So the block code has to build a strip of row-major pixels, kStripColumns wide and up to 32 rows deep, and then copy it through ScatterStrip or GatherStrip. A strided view over one row of the column-major image already behaves like a pointer for the codecs' purposes, because they only index out[c] or pixels[c]. I therefore want to template the palette decoder and encoder, together with the direct 16-, 24- and 32-bit routines, on the pixel type. A raw pointer still works where the whole row is contiguous, and StridedPixels covers a row taken from the columns. That is better than keeping the buffer and tuning the copy loops.

Strips stay a multiple of 8 columns, so a span still starts on a byte at every depth. RowWriter::EncodeSpan takes the strided view, and WriteRow calls EncodeRow with its pointer. The matcher lambda moves into IndexOfPixel so the two can share it. Tests should check that bytes round-trip unchanged at depths 1, 4, 8, 16, 24 and 32. They should include a partial last strip and 24- or 16-bit reads that keep alpha.